The decoder bindings each carry a private copy of the code that accepts a uint8 array of any number of dimensions, and another private way of building the "not contiguous" error. The copies already differ. One delegates to the generic converter for up to two dimensions, another always checks the dtype itself, and one optionally accepts column-major input. The same bad input can therefore produce slightly different errors from different decoders, and every fix has to be made several times. I want all of these decoders to share one behaviour, with the error messages users see today left unchanged.

In this file, `batch_decode` uses a local `conv_u8_any_ndim` helper. For a non-array it raises a TypeError naming 'PyArray<uint8, IxDyn>'. For arrays of up to two dimensions, or with a dtype other than uint8, it hands off to `conv_array`. Only for uint8 arrays with three or more dimensions does it fill the `ArrayView` itself, and then it keeps just `dims[0]` and `dims[1]`. Because the view forgets the remaining dimensions, the shape-mismatch branch walks `PyArray_DIM` over `syn.arr` again to build the "Expected shape (batch, n), got [...]" text. Both `decode` and `batch_decode` also build their contiguity errors by hand, concatenating "Invalid syndrome(s): " with `kNotContiguous`.

The BpOsd bindings have `conv_u8_any_dim`, which returns an extra shape vector and reports a dtype mismatch as "type mismatch:\n from=..., to=uint8". The Blossom bindings have `conv_u8_any` with a `fortran_ok` switch and an `AnyU8` wrapper. Each of those files also defines its own `not_contiguous` helper. These are three variations of one job. I intend to keep a single shared `conv_u8_any(obj, name, &view, fortran_ok)` and a shared `raise_not_contiguous(pattern)`, and give `ArrayView` a `shape()` that reports every dimension. Each call site then becomes one line, and the side-channel shape vector and the wrapper struct both go away. I prefer this to keeping per-file wrappers over a common core, because those wrappers are exactly where the behaviour drifts apart.

The risk is in the error text. This file used to route one-and two-dimensional inputs, and every wrong dtype, through `conv_array`. I need to check that the shared converter's dtype and dimensionality messages match what `conv_array` produced for `batch_decode` here; if they differ, I need to choose deliberately which text survives. The contiguity rule here was C-contiguous and aligned, or an empty array. The shared converter has to keep exactly that rule when `fortran_ok` is left at its default, which I expect to be false. Only Blossom's `decode` passes true. `raise_not_contiguous("Invalid syndromes: {}")` should format to the same string as the old concatenation.

Edge cases remain for `batch_decode`. A one-dimensional or zero-dimensional array still fails at `syn.ndim != 2` before `dims[1]` is read. Its message then depends on `shape()` returning the full shape, probably an empty list for a 0-d array. A uint8 array with three or more dimensions must list every dimension, not just the first two. Other helpers that this change does not make redundant, such as the capsule-based `adopt_rows` and `OwnedRef` in the graph bindings, probably move to shared code as well, and their call sites need a look.

Tests should pin down the exact messages for `batch_decode` on each of these inputs: a list instead of an array, a float array, a 1-D array, a 3-D uint8 array, and a non-contiguous 2-D slice. They should also cover `decode` with a strided syndrome. Ideally the same inputs are run against the BpOsd and Blossom decoders to confirm the messages agree where the wording is meant to be shared.